With ten slots at the history window's designed size, the slots overlap: each one's foot is hidden by the slot below it. With both scroll bars always on and the default document margin, a slot's first line can end up clipped or covered by its own scroll bars or by the next slot. Each slot should show its first line whole, because that line is how the user recognises and picks an entry.

Right now each slot's QPlainTextEdit is created with both scroll bars set to ScrollBarAlwaysOn. It keeps the default document margin and is placed at the geometry from its placement. In a tight layout the next slot's text box begins only a little below this slot's top. What stays visible is the space between the top of one slot and the top of the next. That space has to hold the frame, the margin and one line, and the always-on horizontal bar takes a piece of it. A vertical bar squeezed into that height is also unusable. My plan is to cut the document margin to 1. Then, in applySlotLayout, I compute each slot's shown height. For the last visible slot that is its own height; otherwise it runs to the next slot's top. From that height I decide each scroll bar separately. The horizontal bar is kept only if the shown height fits the frame, margin and line spacing plus a bar's extent. The vertical bar is kept only if the shown height is at least three bar extents, enough for two arrows and a handle. Picking the policy per slot keeps the bars in roomy layouts and drops them only where they would cover the line or be too short to use.

For the test, I use the ten-slot settings and put text in every slot. The first line holds mixed scripts, including Japanese and a descender. For each slot I take its cursor rect at the document start, widen it and clip it to the viewport. Two things should hold. The line must be at least one font height tall. It must also fit inside the viewport, cut off above the next slot.